The same "show nothing, answer the default" prompter is written out privately in several places: forced-word drawing, model preview, and the fill engine's walk check. The run hosts that forward every call are also copied by hand. This should be cleaned up so each exists once and the copies cannot drift apart.

Right now DrawForcedWords makes its own anonymous QuietPrompter for trial placements while drawing. Its Show does nothing but return DefaultAnswer(buttons). The model preview reader and the fill engine each have a private SilentPrompter with the same body. I am putting one SilentPrompter in the prompter header, next to DefaultAnswer and StderrPrompter. I document it as usable from any thread, since it holds no state. Each caller then uses that class and drops its local copy. In the fill engine, the note about why the prompter is silent moves to where CanFill creates it, so the reason stays beside the use. Here I keep the variable name quiet and only change its type. Behaviour stays the same, because the body is the same everywhere.

The run hosts have the same problem. ResultHost and HandingOverHost both forward every RunHost method by hand. I am adding a ForwardingRunHost next to RunHost. Each decorator then overrides only what it changes: MarkModifiedUnnamed for ResultHost, and RawCrosswordWritten for HandingOverHost, which calls the base version first. A test should check that drawing forced words still places the same words for the same seed, and that the hand-over host still forwards the calls it does not override.